The map editor window has a fixed size and always shows the board at its designed size, which is small on large or high-density screens. The game's own board window can already be shown enlarged, so the editor should offer the same zoom under 表示 → 拡大表示. The window should also be resizable and maximisable. The board has to stay crisp at any zoom, with neighbouring cells touching and no seams between them. Painting and picking terrain with the mouse must still land on the cell under the pointer, including during fast drags.

Today MapBoard draws each cell's picture at CellRect(cell) in widget pixels. It compares that rectangle with the dirty rectangle and takes the plain Picture for the terrain code. The mouse handlers hand raw widget coordinates to CellAt, both for the press and for each point interpolated along a drag. All of this assumes widget pixels equal design pixels. Once the editor window becomes a scrollable client area that multiplies every control by a zoom factor, the board has to work at a scale of its own.

I will give MapBoard a scale. Setting it fixes the widget size to the zoomed design width and height, using the shared Zoomed helper from core/board_zoom.h so the board matches the game's rounding, and then triggers an update. Scales of zero or below are ignored. In paintEvent I will keep drawing in design coordinates under painter.scale, with smooth pixmap transforms off. I will ask TerrainPictures::PictureAt for a picture made for scale times devicePixelRatioF. That picture carries its own device pixel ratio, so it lands on whole device pixels rather than being stretched by the painter. Letting the painter scale the 1x pixmaps would be simpler, but fractional scales would blur them and leave seams.

The shown rectangle of a cell must zoom both of its edges, not the origin plus a zoomed width. Rounding otherwise leaves gaps or overlaps between neighbours. The dirty-rect test then uses these shown rectangles, because event->rect() is in widget pixels. A picture made for the scale may reach a pixel past its place, so redrawing a single cell should update its shown rectangle grown by one pixel on each side. Hit testing needs the inverse: a new CellAtShown unzooms the point with Unzoomed and hands it to CellAt. The press handler, the interpolated drag points and the zero-step drag case all have to switch to it. The drag interpolation itself can stay in shown pixels.

Form1 also has to change: it becomes a QMainWindow, reparents the controls into m_client inside a scroll area, adds the zoom menu and calls SetScale on the board. Other callers of MapBoard's redraw probably need a look so they use the new cell redraw. Tests should pin down several things. At fractional scales such as 1.5, adjacent cells' shown rectangles tile the board exactly. CellAtShown of a cell's shown centre returns that cell. SetScale with zero or a negative value leaves the scale unchanged. The board's fixed size equals the zoomed design size.